When the installed service fails for a reason that a restart cannot fix, systemd keeps starting it again anyway. This covers a damaged settings file, a wrong command line or folder, and another copy already running on the same program folder. Each attempt only fills the journal until systemd gives up. Those failures should stop the service at once. Other failures should still restart it.

The program exits with status 1 for a damaged settings file and 2 for a bad command line or folder. The work on the program folder lock adds a separate exit status for "another KorvelBSA already holds this folder", and --help now describes it under 4. The systemd unit we install under lib/systemd/system/korvelbsa.service probably restarts on any failure without exempting these codes, though I still need to check the unit as it stands. None of these three cases mends itself by starting again, so the unit should list them in RestartPreventExitStatus and keep Restart=on-failure, so that crashes and other failures still bring the service back. I prefer this to dropping restarts altogether, because the service should still recover from real crashes.

The install test gets a case that reads the installed unit with the existing readFile and keyValue helpers. It splits RestartPreventExitStatus on spaces, skipping empty parts, and checks that 1, 2 and ProgramFolderLock::InUseExitStatus are each present. Using the constant, rather than a literal 4, keeps the test tied to the program if the number ever moves. The check is for containment, not an exact list, so more statuses can be added later. The test also pins Restart to on-failure, so nobody "fixes" the journal noise by turning restarts off.